The plain struct that the trigger dialogs fill in and hand to a unit's oscilloscope device at record start is called TriggerSettings. That name is easy to confuse with other trigger settings in the project, such as the dialogs and whatever they store, and `struct TriggerSettings;` is forward-declared in the device manager header. Please give this value type a distinct, unambiguous name everywhere it is used. Trigger behaviour must stay exactly as it is.

Today OscTrigger takes a TriggerSettings in apply(), keeps a copy in m_settings and returns it from settings(). Its private helpers levelCrossed, digitalCrossed and groupFires take a TriggerSettings::Group. The enums Kind, Type and the condition and stop-rule values are all spelled through that struct, in the trigger's source, in the tests and in the device-level applyTrigger calls. I want a name that says what this is: a setup handed over once per recording. I choose TriggerSetup. A namespace, or an alias that keeps the old name, would also work, but both leave the ambiguous name in place. An alias also cannot be forward-declared the way the manager header declares the struct, so a clean rename is simpler. Whether something else in the project actually clashes with the old name still needs a look. I should not assume it.

Because this is only a rename, no logic changes. The strict crossing checks, the remembered values for conditional groups and the And/Or decision in evaluate() stay as they are. Every qualified use must move to the new name: Falling, Rising, Both, NoTrigger, Level, Conditional, And, Or and TotalSize. That covers the device's applyTrigger, the manager's applyTrigger and its forward declaration, and the test helpers firing() and level(). I should search for other users, probably the trigger dialogs, so that no stale reference is left. The existing tests are the check: they must build and give the same fired samples with only the names swapped. No new test case is needed.